Today a finished game updates only the win and loss counts, and nothing keeps a per-game record. Each game that ends, won or lost, should be added to a history of finished games. The entry holds when it ended, the deal number, whether it was won, the playing time, and the number of moves the player made, not counting moves taken back by undo. From that history the player should be able to pick a past deal and play it again. If a game is in progress, the player is asked first, and answering Yes counts the current game as lost. If saving the history fails, the player sees an error.

Right now RecordResult updates the counters and shows an error box if that throws, and it stops there. ReplayDeal holds the whole sequence for dealing a number during play. It asks "End the current game and deal it again ?", and on Yes it records a loss and clears the table. Playing a deal from the history needs the same sequence with different wording. So I'll move the body into a private EndGameAndDeal(number, question). ReplayDeal and a new PlayDealAgain become one-line callers, and the second asks "End the current game ?". Keeping one path means both record the loss the same way.

The history line needs data the session doesn't keep yet. I'll add movesMade_, reset in Deal beside lastDeal_. CarryOut increments it only when the outcome is MoveResult::Moved, so the automatic transfers are not counted. Undo decrements it after a successful RestoreUndoCopy, clamped at zero with std::max. The record is built in RecordResult. It uses the calendar time from platform::CalendarSeconds, lastDeal_ with a fallback of 0, the won flag, PlayingSeconds(playingTime_), and the move count. A stats1::HistoryRecorder member writes the record. It returns an optional failure message, which I show as an error box rather than letting it escape.

Tests should pin several things. PlayDealAgain with no game deals at once. During a game, a No answer leaves the game alone, and a Yes records a loss and deals the number. The move count counts player moves, drops by one on undo, and never goes below zero. A finished game appends one history entry with those fields. The stats-dialog test helper needs an option to stay open so a test can press Play Again itself.